The application controller depends on a single, all-in-one platform object and calls everything through it: the status item and window, timers and worker threads, notifications, the running-application list, files, settings, login items, dialogs and application-level calls such as terminate. Nothing in the controller shows which of these areas a flow actually uses. A port or a test double has to supply the whole surface even when only a few pieces matter. I want the controller to receive the platform as a set of separate, clearly named capabilities, with exactly the same behaviour as today.

Today `Kelvoma` holds a `Platform&` and calls straight onto it. That one reference covers many areas: `createStatusItem`, `setText` and `setEnabled` for the window, `scheduleRepeatingTimer`, `runOnWorker` and `runOnMain`, `observeNotification` and `postNotification`, `runningApplications` and `isTerminated`, `readPropertyList`, `resolveSymlinks`, `homeDirectory` and `isWritable`, `writeSetting`, `loginItemStatus`, the open-panel and alert sheets, and `arguments`, `terminate` and `operatingSystemVersion`. `UserDefaults` is also built from the whole platform, although it only needs settings. The header comment says the controller reaches the world only through the Platform, and that is accurate, but the Platform is so broad that the statement tells a reader very little.

I want `Platform` to become a small aggregate of separate parts: `screen`, `scheduler`, `notifications`, `application`, `workspace`, `files`, `settings`, `loginItems` and `dialogs`. Each call site then names the part it depends on. Because the aggregate only bundles references to the parts, it is cheap to copy. The constructor takes it by value, and the member becomes `Platform platform_` rather than a reference. That also removes the odd situation where the controller held on to a caller's aggregate object. `defaults_` is built from `platform.settings` only, so `UserDefaults` sees just the settings part. I take it from the constructor parameter, which does not depend on member order, although `platform_` is declared before `defaults_` anyway.

I considered a lighter option: keep the monolithic interface and have it inherit from the smaller ones. It would leave every call looking the same and would still give tests nothing narrower to stub. I also considered passing each part as its own constructor argument. That would make the signature long and push the wiring into every caller. A single aggregate keeps the constructor at three arguments, and the part names still show up at each use.

The mapping needs care where a call could plausibly sit in two parts. `showWindow` goes to `screen`, while `activateIgnoringOtherApps` goes to `application`. `isTerminated` sits with `workspace` beside `runningApplications`, not with `application`. `loginItemsSupported` and `loginItemStatus` both belong to `loginItems`, while setting the checkbox state stays on `screen`. Threading is the other point to watch. Checks and installations call `scheduler.runOnWorker` and then `scheduler.runOnMain` from inside the worker lambda, through the copied `platform_`. This depends on the parts being reached through stable references, so the parts must still outlive the controller, just as the old platform had to. The same lambdas capture `this`, so they also assume the controller outlives its in-flight work, as it did before.

The other controller sources must switch to the qualified calls as well. That covers `checkAll` and the installation flow, meaning `installationTarget`, `startInstallation` and `addApplication`. The header changes its constructor and member declarations and adjusts its comment. The concrete Qt platform probably implements every part in one object. Callers, including the test fixture, then need a helper such as `platformOf(*platform)` to build the aggregate. Its definition and any other construction sites still need a look.

Tests should pin down that behaviour has not moved. After `applicationDidFinishLaunching`, both timers should be scheduled with the same intervals and modes, the "KelvomaCheckUpdates" observer should be registered, and `--background` should still suppress the window. `applicationWillTerminate` should invalidate both timers and remove the observers. Announcing management should write `managedByKelvoma` and post "KelvomaManagementChanged" for the tool's bundle id. The existing `ToolProcesses` fixture should keep passing once it builds the controller from the aggregate.